Deleting or moving a large selection of messages from a folder's message list is very slow. The rows go one at a time, and every single removal updates the views and the sort proxy. With thousands of messages selected, removing them should take about as long as listing them did. The sort order and the sort keys of the rows that remain should stay correct throughout.

Today TMessageListModel only offers RemoveRow(int), so removing a selection means calling it once per row. Each call makes the attached views and TMessageSortModel react. The sort model's DropKeys simply clears keys_, the cached QCollatorSortKey per row, so it throws away the keys for every row, not just the one removed. With many scattered rows that work adds up far beyond the cost of building the list. I want a model-level RemoveRows taking ascending, unique positions. When there are only a few contiguous blocks, it removes them block by block with ordinary begin/end row removals. When many scattered rows go, one model reset is cheaper than a long series of removal notifications.

A reset, though, normally makes the sort proxy drop all its keys and recompute them, which is exactly the cost I am trying to avoid. So the model emits a RowsDropping signal with the doomed rows just before the reset. The proxy handles it in KeepKeysOfRemaining: it compacts keys_ to the surviving rows and sets keep_keys_over_reset_, so that DropKeys, which stops being an inline clear, leaves the compacted keys alone across that one reset. Still to check: the proxy's reset handling and the callers that currently loop over RemoveRow, which probably need to switch to the new call. Tests should cover removing rows that form blocks, removing scattered rows past the reset threshold, removing the first and last rows, and checking afterwards that the sorted order and the Text of the remaining rows match what a fresh sort would give.